The factory that builds the program's kernel, nNewBoxingKernel, returns a raw owning pointer, and only a comment tells callers that they must delete it. Every caller wraps the result by hand, and a forgotten wrap leaks the kernel. Ownership should be expressed in the function's type, so that the compiler carries the kernel to the caller rather than trusting each call site to handle it.

Today nNewBoxingKernel allocates an nKernelServer with new and hands back a plain pointer. Its comment says the caller deletes it. The callers I know of all wrap the result themselves: the launcher and several test fixtures reset a unique_ptr from it, and nRunBoxingGame and the game-run test construct a unique_ptr from it. The nGameKernelFactory typedef has the same raw-pointer signature, so any substitute factory, such as a test's NewKernelWithoutGame, also returns a bare pointer. Making the factory return std::unique_ptr<nKernelServer> puts ownership in the signature. The typedef has to change with it, or nRunBoxingGame's default fallback and the passed factories would no longer have matching types.

There is a design question here. Wrapping at the call sites alone would leave the leak possible at the next caller. I would rather change the return type once and have every `reset(...)` become an assignment. Both headers need `<memory>`. The comment should now say "owned by the caller". In nRunBoxingGame the logHandler must still be declared before ks, so that it outlives the kernel, and that ordering must not change. The existing test, which checks the home assign and nnpkfileserver through ks, is probably enough once it takes the returned unique_ptr directly.